The sale tests drive settlement and scanning through detours that no longer fit the core. The amount due reaches the settlement dialog as text and is parsed again at each step. A scan only finishes its line once the screen's event loop delivers queued Enter keys, so every test has to press them by hand. Refusals from booking arrive as two separate error kinds. The settlement should carry the due and the paid amounts as numbers, a scan should complete its line by itself, and any refusal should reach the cashier the same way.

The fake screen's runSettlementDialog records inputs.dueText and copies it into the SettlementRequest along with paidText. It computes the change with SettlementAmounts::change on two strings and unwraps the optional. It catches DbError and SaleDocumentError in separate blocks. The scan helper enters the text into the code box, then loops on actions.pendingEnters and presses SaleGridController::kEnter on the grid. Both habits copy the old core: the due as text, and a scan that leaves the screen to finish its line through Enter keys.

The real dialog now keeps m_inputs.due as a double, shows it with num::general, and checks the typed paid amount with SettlementAmounts::paid. The fake should match it. It records num::general(inputs.due), so the expected due strings stay formatted the way the dialog shows them. It fills request.due, request.paid and the raw paidText, and hands the numeric paid plus the numeric change to SettlementOutcome. Each test gives a numeric paid text, so calling value() on the parsed amount is acceptable here. A non-number would throw, and would point to a broken test rather than a refusal.

The two catch blocks become one catch of CoreError. I expect both database and document refusals to derive from it, but I still need to confirm that, or refusals will escape. The grid controller now places the scanned line itself through enterScannedLine, so scan() only calls codeEntry->enter, the same as the rig. Tests should check that a single scan leaves a complete, totalled line without any Enter being pressed. They should also check that the recorded due text and the refusal messages come out as before.